Saving a profile always carries the tail of the first record over from the file it replaces. Some saves need a first record built fresh, without reading or keeping anything from the file on disk. Callers should choose explicitly which they want, so stale bytes don't leak into the new profile.

Right now WriteProfile always builds its FileReplacement with kRecordSize and ProfileStart(). That reads the first record's worth of bytes from the file being replaced, and BuildFirstRecord merges them through OldPrefix(). For a plain save over the same profile that is what we want. For other saves, probably ones tied to changing the password or writing a different profile over the path, the old tail should not survive.

I'll add a tail argument to WriteProfile. It keeps kRecordSize when the caller asks to keep the replaced file's tail and uses 0 otherwise. I'm choosing a parameter over a second write function so every caller has to state its intent, and I'll need to update each call site. I still need to check how OldPrefix() and BuildFirstRecord behave with an empty prefix. The missing-file case probably already goes through that path, but I'm not sure. CheckWritten should be unaffected.

Tests should pin down two things. With the kept mode, the old tail reappears byte for byte, as it does today. With the fresh mode, no byte of the old first record's tail ends up in the new file.